Three reaction problems need fixing. When a reaction menu item changes nothing, the user gets no explanation. Examples are picking nothing, picking a single bond for an addition, breaking a double bond, or picking a benzene ring bond. Each refusal should show a short Chinese reason in the status bar. Breaking ethane leaves the two methanes so close that their new hydrogens nearly touch, and they should end clearly apart. Adding H-Cl, H-Br or water to the shipped propene example should give the Markovnikov 2-substituted product, whichever order the molecule was built in.

Today a refused reaction is silent. The existing refusal test only checks that the edit is counted, the atoms stay the same and no snapshot is taken, so the user gets no hint about what went wrong. I want every refusal path to leave a specific sentence in the status bar. The cases are: no bond picked, or a sphere picked instead of a bond; addition on a single bond; breaking anything other than a single bond; any reaction on a benzene ring bond; elimination on a triple bond; H-X elimination where neither end has an atom to remove; and a hydroxyl dehydrogenation picked on a plain C-C bond. The engine already tells these cases apart, probably through its outcome values. Mapping each outcome to text in the command layer is cheaper and clearer than inventing new checks there.

For the command test I build each case the way a user would. For most cases that is two carbons from a builder button, with the C-C bond, a sphere or nothing picked. The ring cases use a benzene in select mode, picking the slot bonded to a carbon. I record the atom text before choosing the item and compare afterwards, then compare the status text exactly. Both the "nothing picked" and "sphere picked" cases must give the same "no bond selected" sentence, because from the user's side they are the same mistake.

Bond breaking currently separates the two carbons by exactly one bond vector, 30.6 units. The engine-level note works that out as the two new hydrogen caps sitting 0.92 angstrom apart, which reads as a clash. I move the carbons further, to 38.25 units, so the caps end 16.85 units apart, about 1.69 angstrom. The higher-index centre must still stay where it was, the cap labels must be unchanged, and the formula stays C2H8. The command-level ethane test gets the new distance, and undo after it has to keep working.

Markovnikov placement is the larger fix. Today the atom that is not H probably goes to whichever end of the multiple bond comes second in the store. That depends on build order, and the shipped propene file happens to put it on the wrong carbon. The rule I want is to count hydrogens on each carbon of the picked bond and give the H to the carbon with more. A tie keeps the old behaviour of putting the other atom on the second centre, so ethene and 2-butene do not change. The engine test covers propene built both ways, 2-methylpropene, propyne both ways and the two tie cases, for H-Cl, H-Br and water. It also checks that every carbon keeps textbook angles.

At the command level I open 丙烯.cv3 from the shipped 三维例子 folder and go to select mode. I find the double bond from whichever of centres 1 and 2 holds it, pick it and run each item. The test then asserts that only the middle carbon, the one with two carbon neighbours, gains the added element. It also runs the store invariant check.

Picking relies on the click reaching the right object. The scene pick is also being changed to take the hit nearest the viewer rather than the first one drawn, so picking a bond in a loaded file should land reliably. In this file the harness forces the pick with pick_next, so these tests do not depend on depth order. Picture export is also gaining status messages elsewhere. The status bar becomes the general place for outcome feedback, and the reason strings here should keep that short, plain style.